When a plan file written by another program contains dependency links that form a loop, opening it quietly drops those links and the user never learns it happened. Opening should still succeed, but each removed link should be reported once, naming the two tasks involved, in both the app and the command-line tool.

Today readPlanFile repairs the store as it loads. A link that closes a loop is probably dropped there, and the result it returns already carries a warnings list. initWithContentsOfURL, though, only checks whether the open failed and then throws that list away. The document has nowhere to keep the messages, so no caller can report them. I'll give KestilPlannerDocument a vector of strings, filled from error.warnings just before finishInit, and a const accessor, openWarnings(). A new document leaves the list empty. I prefer this to logging inside the reader, because only the caller knows how to present a message: stderr with a command prefix in the CLI, an alert in the app.

Both CLI openPlan helpers should print each warning after a successful open. The test should write a three-task cycle (A, B, C) and a link from U to G, where U is a subtask of G. It should pin down several things. Opening yields exactly the two messages, in order. Two links survive. There is no undo history, and the file on disk is unchanged. recalcProject settles in a single pass. A fresh document has no warnings.